Taking a file lock always waits. When the lock is held elsewhere, File::lock retries until a deadline passes and only then reports the file as in use. Some callers need to try the lock once and, if another user holds it, get "locked by another user" at once, without waiting. Every existing caller should keep the waiting behaviour.

Today File::lock(exclusive) sets up a shared or exclusive record lock on the header page and loops. It retries on EINTR. It returns IoError for any error other than EAGAIN or EACCES. On contention it checks a deadline, and until the deadline passes it sleeps, doubling the pause up to a 50000-microsecond cap. Only after the deadline does it return InUse. No caller can ask for a single attempt.

I'll add a `wait` parameter that defaults to true in the header, so existing calls keep waiting. FileLock takes `wait` the same way and passes it through. In the contention branch, `!wait` returns InUse right away, before the deadline check and before any sleep. EINTR is still retried, and real errors stay IoError. A second function for one-shot locking would repeat the whole setup, so a flag is less code.

Tests should check four things. With the lock held by another open, a call with wait=false returns InUse with no delay. With wait=true the call still waits out the deadline. With no contention, wait=false gets the lock. FileLock unlocks only when the lock was actually taken.